On the Raycus QCW laser, a LaserOff that arrives while LaserOn is still exchanging parameters with the laser can be overtaken: LaserOn then sends its laser-on afterwards and the laser ends up on. A switch-off must always win over a switch-on still in progress, because stop signals now interrupt running operations.

Today TRayQCWLaser::LaserOn calls TFiberLaser::LaserOn, then, when LinkQCW() holds, runs InitLaserParam and sends FRayQCWDriver->LaserOn(). InitLaserParam talks to the laser, so it takes time. A LaserOff from another thread, such as the new stop path that switches emission and laser off whatever operation runs, can complete in that gap. LaserOn then carries on and sends laser-on, which undoes the stop. I add a mutex, FSwitchLock, and a counter, FLaserOffs. LaserOn reads the counter under the lock before the exchange. After it, LaserOn sends the driver's laser-on only if the counter has not changed. LaserOff bumps the counter under the lock first, so it either waits for a laser-on already being sent or cancels one still pending. The laser-off still goes out after it.

Holding the lock across InitLaserParam would block the stop behind slow I/O, so I hold it only while reading the counter with TFiberLaser::LaserOn, and for the brief check with the driver's laser-on. I don't withdraw a queued command the way EmissionOff does, because the QCW driver's laser-on is sent directly, not queued. LockRemoveCmd moves out of this class to TBinaryCommThread as LockRemoveBytes, and EmissionOff calls that instead. A test should run LaserOff while InitLaserParam is running and assert that no laser-on follows. It should also assert that a LaserOn with no LaserOff in between still switches the laser on.